When the game starts from an icon rather than a terminal, --help and --version print to a standard output nobody sees. The usage text also runs past a terminal's 80 columns and wrongly says sounds come only from data/ in the working directory. And the window scale ignores which monitor the game opens on, and honours --scale even when it cannot fit. Fix these.

Today main hands std::cout straight to readCommandLine, so whatever --help or --version writes is lost when there is no console. I will let readCommandLine write into a std::ostringstream and pass its text to app::showOutput, which can show it where the player sees it. It is probably simplest if showOutput does nothing for empty text, since I call it on every start; that needs checking. The return status is kept and applied afterwards, so a run with no request still goes on. In printUsage, each option's help is word-wrapped at kColumns from the help column, and continuation lines are indented to that column. Width counting skips UTF-8 continuation bytes so accented text measures right. A single word longer than the line is allowed to overflow. The sounds note now also mentions the installed data folder.

On scale, the code uses platform::usableDesktop() and largestWindow, and it takes a --scale value as given. I want one chosen desktop from platform::gameDesktop(). The platform stands on it, and its usable area feeds both fittedScale and a new askedScale, which probably caps the request to what fits the extent. When no desktop is found, usable becomes nullopt, so both helpers must handle that. Tests should pin the wrap at 80 columns, the indent of continuation lines, multibyte width, the no-desktop case, and an oversized --scale.